Several C++ sources no longer match the project's formatting style. These include the command-line argument test, the main window's start and shut-down code, and the page-building and translation code. Include order, line wrapping, switch layout and aligned initializer tables all follow hand-made choices rather than what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In the command-line test, the header under test is included last, after gtest and the standard headers. The CommandLineCase values in the INSTANTIATE_TEST_SUITE_P list are wrapped by hand, with several fields packed onto each continuation line. The formatter wants each file's own header first, followed by a blank line and then the other groups. When a braced initializer doesn't fit on one line, the formatter puts one element per line. The exception is the "later wins" case, which fits on a single line after breaking just past the opening brace. In the main window code the picture is similar. The sys/stat.h include sits among the Qt and standard headers instead of in its own group at the top. The switch in ApplyWindowLayout keeps each case and its break on one line. Several calls, such as the formatList_->Load ternary, RunUpdateCheck, ExportContextMenu, the PXBSourceList and PXBFormatList constructors and the appendPlainText call, break at different points than the formatter chooses. The column alignment of the Translate table is also off.

I'm going to run the formatter over these files and accept its output, rather than patch individual spots by hand. Hand fixes would drift again, and the point is that a rerun becomes a no-op. I'm deliberately not changing any values. Every CommandLineCase keeps the same label, arguments, expected paths, switch flags and leftover arguments, in the same order. The name-generating lambda still builds test names from the labels, so test IDs stay stable. In the Translate table, every component keeps the same text number.

Nothing here should change behaviour. The check is that the existing command-line tests still pass unchanged, and that running the formatter again over these files produces no further edits. Other files may need the same treatment. I'll probably sweep the remaining sources in the same pass rather than leave them to trip the next person.